Opening a document is slow at the first step, encoding detection. Reading the start-of-file sample through the unbuffered stream delivers it one byte per call, at roughly 270 instructions a byte. Detection should read the sample without that per-byte cost and should not move the stream position.

Right now detect_encoding fills a local SAMPLE_BYTES array with fread on document->stream and then seeks back to 0. Because the stream is unbuffered, fread takes the sample one byte per call, and the comment I'm adding puts that at some 270 instructions a byte. The wrap detector in the other file has the same pattern. It saves the position, seeks to 0, freads, and seeks back. I'd rather not add buffering to the stream itself. Instead both callers should ask stream_span_at for a span at offset 0. That call returns a pointer into the window it already holds where it can, and for other streams it copies into a caller-supplied scratch buffer. It reports the length and never moves the stream, so the seek-back goes away.

For edge cases, a null return means the read failed. Encoding detection then treats the sample as empty (length 0), and wrap detection returns WRAP_HARD. A short file should give a shorter length. Tests should check that the detected encoding matches the fread path and that the stream offset stays the same afterwards. They should also cover a file shorter than SAMPLE_BYTES and an unreadable stream.